When a wire receive fails, the status dialog shows only a bare "not ready" notice or an empty error. It never says which transfer failed or why. The user should see a plain sentence such as "Receive by wire failed: no answer for 6 s". Cancelling should also still work without the receiver reaching into the dialog.

Today WireReceiver takes an IStatusDialog pointer. It opens the dialog itself and pushes StatusReports to it on the main thread. It treats a hidden dialog as the user's Cancel. On failure the dialog gets Str::NotReady or an empty link-error text, so nothing says which transfer failed or why. I want the receiver to emit typed transfer events instead: a stage, an outcome, a reason such as NoAnswer or CalculatorCancelled, a detail like "6 s", and elapsed time on the link's clock. A sink decides how to show them, and a stop_token carries the cancel. ShowOnStatusDialog then turns the final event into "Receive by wire failed: …". Patching the dialog text inside the receiver would keep the coupling and the hidden-dialog cancel hack.

Serial links get their own read limit. That is why the in-memory test's comment becomes "six waits of a second or more on the line's clock", while it still expects at least 6000 on the line's clock. The in-memory test has to pass a lambda sink and an empty token, and assert the new failure text. The other transfer tests and callers need the same constructor change, with End() checks on reason and detail.